The batch converter decides on its own which jobs may run. It refuses relative paths, duplicate sources, shared targets, ".part" clashes and existing targets without overwrite. The job list in the dialog applies its own rules. The two can disagree, so what the user sees planned is not always what runs. A batch should also be able to run the jobs the list already planned, not re-plan them from bare paths. Users also want two things per job. One is an optional log of the encoder's output, kept in a chosen folder. The other is an option to read each result back before the job counts as complete.

Right now `Batch::Plan` builds each job's target with `OutputPathOf` and skips jobs itself. It skips a job when the source or the output folder is not absolute, and when the source's identity (device and inode, or the text if the file is missing) repeats. It skips a target another job already claimed. Without `overwrite`, it skips a target that exists and marks `targetExists`. A second pass skips any job whose ".part" path is another job's source. All of that lives in a local `IdentityOf` helper and two hash maps. The job list probably has its own copy of these rules, and the copies can drift.

My plan is to make `Plan` a thin caller of the job list's planner. It keeps building one `Job` per source in order. Then it fills a `PlanOptions` with the folder and maps `overwrite` to `ExistingTargets::Replace` or `Skip`. It calls `PlanJobs(jobs_, planOptions)` and copies each row back: the target always, and the state, reason and `targetExists` when the verdict is not `Verdict::Run`. I considered keeping the local checks and adding the list's on top. That would leave two rule sets that still disagree, so I delete `IdentityOf` and the maps instead. One thing needs checking: `PlanJobs` has to cover everything the old code did, including the ".part" clash and relative paths. Otherwise this quietly weakens planning. The old linear-time comment goes with the code it described.

I add a second constructor that takes `std::vector<Job>` already planned by a `JobList`, so the dialog can hand over exactly what it shows. Both constructors need `runnable_`, so I pull the count into `CountRunnable`. It still counts jobs whose state is not `Skipped`. The header documents the new constructor: Ready jobs run and the others are Skipped. Callers of the jobs constructor must pass jobs that are already planned, because nothing there re-checks them.

For verification, `BatchOptions` gains `verify` and `ConvertSettings` is built with it as a new last field. `ConvertSettings` has to accept that field, and the convert code has to act on it; that part needs a look elsewhere. For logs, `BatchOptions` gains `logFolder`, empty meaning no logs. `RunJobs` opens a `JobLog` for each job before conversion. It wires `callbacks.output` to `log.Append` only when the log opened. After the try and catch it calls `log.Close(result.state, result.reason)`, which writes the outcome and prunes old logs. The close happens before taking `mutex_`, so file work stays outside the lock. The output callback runs on the conversion's thread. The log is a local of the worker loop, so capturing it by reference is fine as long as conversion ends before `Close`, which it does because `Close` follows the call.

Edge cases. A `JobLog` that fails to open, whether from an empty folder or a failed `CreateFolderTree`, must leave callbacks untouched and make `Close` a no-op. The catch-all path still yields an Error result that reaches the log. For the plan, `plan.rows` must line up index for index with `jobs_`.

Tests should pin these down. With overwrite off, a batch built from paths skips an existing target with a reason and sets `targetExists`. Duplicate sources and a ".part" name that equals another source are still skipped. The jobs constructor counts only non-Skipped jobs as runnable. With a log folder set, a job leaves a log named by `JobLogPath` that contains the encoder's output and the final status word. With no folder, no file is written.